When the platform reports that the pointer has left the button, MouseLeave is raised immediately, while the platform is still in the middle of its own enter/leave dispatch. That dispatch reads the control again after the leave is delivered. A MouseLeave handler that destroys the button therefore leaves the platform touching a dead widget. The button should still show its normal look as soon as the pointer leaves. MouseLeave should be raised only after that dispatch is over, and always before anything else the pointer then does on the control, so event order stays as users expect.

Right now leaveEvent calls pvPointerLeft directly whenever m_bTrackLeave and m_bMouseInside hold. That clears m_bMouseInside, drops the state to StateNormal when the button is enabled, redraws, and emits MouseLeave, all synchronously. pvPointerLeft checks a QPointer afterwards so that it returns false if a handler destroyed the button, and leaveEvent returns early in that case. That only protects this code, though. The caller up the stack is the platform's enter/leave dispatch, and it goes on using the widget after leaveEvent returns, so a handler that ends the control is unsafe there.

I'll give pvPointerLeft a RaiseLater parameter that defaults to false, so the other paths that call it, such as pvTrackLeave, keep their synchronous behaviour. The look changes at once in both modes. With RaiseLater set, it marks m_bLeavePending and queues pvRaisePendingLeave through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the lambda is bound to this as context, Qt drops the call if the widget dies first. The emit itself moves into pvRaiseLeave.

A queued call alone could fire after a mouse move, press or re-enter that was already queued, and the handler would then see Move or Enter before Leave. So at the top of event() I flush the pending leave first when the incoming event is a press, release, double click, move, Enter or Hide. These are the things the pointer does next on the control, and Hide ends it. If that flush reports the control gone, event() returns true without touching anything more. pvRaisePendingLeave clears the flag before emitting, so Leave is raised only once, whichever path gets there first. leaveEvent no longer returns early, since nothing is emitted inside it.

The test sends a raw Leave and expects the log to be empty, the state to be normal and IsMouseInside false. A new Hover must then log "Leave, Move, Enter", and delivering the posted events afterwards must leave exactly one Leave. The test helper Send now delivers posted events so that existing tests still see MouseLeave.